Two helpers in the pixels namespace have names that do not quite say what they do. PremultiplyAlpha reads as if it changes alpha, but it multiplies the colours by alpha and leaves alpha alone. BleedTransparentColours suggests colours that are transparent, when it writes colours into texels whose alpha is 0. Callers should be able to tell what each does from its name.

PremultiplyAlpha multiplies each colour by alpha / 255, rounding half up, and keeps the alpha bytes. The header comment says "Colours multiplied by alpha", so the verb belongs on the colours and not on alpha. BleedTransparentColours gives every alpha-0 texel in the area the colour of its nearest texel with non-zero alpha, and alpha stays 0. What gets written are the transparent texels, not some "transparent colours". I'll call them MultiplyColoursByAlpha and BleedIntoTransparentTexels. Their behaviour stays the same, including the early return when the grid has no alpha plane, and BleedIntoTransparentTexels still clips the area to the grid.

This is a straight rename with no deprecated aliases. The definitions in the implementation file need the new names, and so do the two calls in MipChainBuilder::alphaLevel: one for the premultiplied case and the bleed for the other. The comments in MipChainOptions and GpuTextureOptions that cite the old name need updating too. Existing tests cover the rounding and the nearest-colour bleed, so they only need the new names. Other callers in the project probably need a search as well.